The per-ensemble decoding in this file does more work than it needs to. Several fixed-size scratch arrays of k_max_bins entries are zeroed on every call even though only the first n cells are ever filled and read. The bin-mapping step for tilted beams also builds a full source table for all four beams before it can tell whether anything moves, and then rewrites every beam. This cost repeats for every ensemble in a file. Decoding should get cheaper here while producing exactly the same velocities as today, including bad-cell marking.

Right now Rssi_Cut and Two_Beam_Path each value-initialise a std::array of k_max_bins entries: c, h, and the four-byte copy of correlation and echo. Each is then filled for indices 0..n-1 before any read. The zeroing serves no purpose but runs once per ensemble. The fix is to declare them without an initialiser and say in a comment that only 0..n-1 is valid. Before I do that I have to check that every read of c, h and copy in these functions stays below n. That includes the later loops in Two_Beam_Path that use copy, and the cut search in Rssi_Cut. If anything reads past n, removing the zeroing turns a harmless read into an indeterminate one.

Map_Bins is the larger cost. It fills a 2-D source array of k_max_bins by 4 ints for every beam and cell, computing from, rounding it and clamping it, before it can set the moves flag. When something moves, it copies four components per cell and rewrites all four beams for every cell. That includes beams whose mapping is the identity. Most ensembles have factors of exactly 1 or only some tilted beams, so most of this work is wasted.

A factor of exactly 1 always gives the identity mapping. Facing up, from is i*1 = i, which equals the target. Facing down, from is n - i - 1, which equals n-1-i. So I can return early when all four factors equal 1, and skip any single beam whose factor is 1. I still take the copy of the first four components of each cell first, because the mapping reads cells that an earlier iteration may already have overwritten. Then, for each beam whose factor is not 1, I compute the source index inline and write straight into vel. An out-of-range source, below 0 or at or above n, gives k_bad, as it does today.

I could keep the source table and just add the per-beam skip, but the table only existed to hold the sources until the moves check was done. Writing directly avoids it altogether. The one behavioural difference is a factor close to 1 whose rounding still maps every cell to itself. The old code returned without touching anything, and the new code copies and writes the same values back. The result is identical, only a little slower in that rare case, so I accept it.

The edge cases need care. A NaN factor fails f == 1, so that beam is processed, from becomes NaN, s becomes -1 and every cell of the beam goes bad, which matches the current code. When n is 0 none of the per-cell loops run. For uninitialised arrays to be fine, n must never exceed k_max_bins. Whoever calls these functions probably guarantees that, but I should confirm it. The components from index 4 up are outside the copy and are not touched by Map_Bins, the same as now.

For tests, I want the mapped velocities compared against the current behaviour. That means all factors equal to 1, one beam tilted with the rest at 1, all beams tilted, a NaN factor, both up and down orientation, and n at 0, 1 and k_max_bins. I also want to check that cells mapped from outside the profile come out as k_bad. Running the decoder under a sanitizer or memory checker on real files would show whether any path reads the now-uninitialised tails of c, h or copy.